Monitors whose colour profile is table-based (LUT, not matrix/TRC) are now simply marked unusable, and picks on them fall back to an sRGB assumption. Such profiles are common from calibration tools. We want those monitors to convert correctly by handing the profile to the system's colour engine. The tests for the profile reader need to prove two things. First, the profile we write for each target reads back and maps onto its own space unchanged. Second, a table profile is refused by our reader with an explicit indication that it is LUT-based, so the caller knows to try the system engine.

Today ColorProfile::Read either parses a matrix profile or fails with a reason string. The caller in the true-colour code treats any failure the same way: Usable goes false and each converter becomes TConverter::FromSrgb. For the new path, the monitor code needs to tell "table profile, which only the system engine reads" apart from "broken file". So Read gains an optional out-flag, lutBased. When that flag is set, the monitor code builds one TColorTable per target through SystemTable and converts through those tables instead of Converters. I prefer this over teaching our own reader to evaluate mft2 tables. The system engine already does that, and our converters stay limited to matrix profiles, where they are exact.

The reader tests should pin down both sides of that contract. I want a test that Read on LutProfile::Srgb() returns false and sets LutBased, with Reason printed on failure. That is the exact condition the caller branches on. I also need a sound reference for comparing the system tables, and the system-transform tests use ColorProfile::WriteTarget(Shown) read back through our own converter for that. So WriteTarget must round-trip. For Srgb, P3 and AdobeRgb, the written bytes must parse and have a size that is a multiple of 4. Converting a coarse grid (step 15) into the same space must return each channel within 1.

A tolerance of 1 allows for rounding through the curves without hiding a wrong matrix. The test also has to include LutProfile.h. One open point: Read's new parameter has to default to null so that existing callers compile unchanged, and that still needs a check in the header.